The TLS session code raises its runtime errors with bare numbers (5, 7) and types the standard messages ("Out of memory", "Invalid procedure call or argument") by hand at each throw. This can drift from the shared error catalogue that other parts of the project already use. Every throw in the TLS code should name its error from that catalogue. Standard errors should take their number and message from it, and errors with a specific message, like the OpenSSL initialisation failure, should keep it.

Right now `Context()` throws `RuntimeError(5, "The TLS library cannot be initialised.", "OpenSSL")` when SSL_CTX setup fails. The `TlsSession` constructor throws `7, "Out of memory"` or `5, "Invalid procedure call or argument"` with `source`, and `Feed` throws `7, "Out of memory"` when `BIO_write` does not take the whole ciphertext. The numbers and texts are written inline, so nothing ties them to `RuntimeErrors::outOfMemory` or `RuntimeErrors::invalidCall`. A typo in one of them would go unnoticed. Other callers pass the catalogue's `.number` today, for example `RuntimeError(RuntimeErrors::invalidCall.number, "…", "libsodium")`, and they are moving to pass the catalogue entry itself, and to the two-argument form with only a source. So I use the same overloads here. Where the message is the catalogue's standard text, I drop it and pass just the entry and `source`. Where the message is specific, as in the OpenSSL initialisation case, I keep it and pass the entry as the first argument. I don't want to use `.number` plus a literal, because that leaves the duplicated text in place.

The cleanup before each throw stays as it is: the SSL and context frees and `ERR_clear_error`. Only the error values change. The surrounding files are being moved the same way, so this is one pass over the project. A test should check that the out-of-memory and invalid-call paths still give numbers 7 and 5 and the same message texts as before, and that the source stays "OpenSSL" or `source`. It's probably worth also checking that the catalogue's standard texts match the old literals word for word.